Turning a PNG or SVG picture into a bitmap only works today when the picture is loaded from a clip-art file by name. Other code that already holds such a picture in memory cannot get a bitmap of it, whether at its natural size or scaled to fit a given box. That rendering should be available for any in-memory picture. It should behave exactly as clip-art loading does now, and return nothing for an empty picture.

Today TClipart::LoadImage handles Cairo extensions by loading the file into a TCairoImage. It returns null if loading fails or if either dimension is not positive. Otherwise it starts from the image's natural size and scales it into Fit with Qt::KeepAspectRatio when Fit is valid and non-empty. It then bounds the size to MaxRenderSide on each side, expands it to at least 1×1, and calls RenderCairo. The sizing and rendering logic only needs the image, not the file name or the TClipart instance. So I'll move it into a free function that takes a const TCairoImage and a QSize Fit, declared in the header with Fit defaulting to an invalid QSize, so callers without a box get the natural size. Duplicating the logic at each caller would let the two copies drift apart.

The new function must also reject images where HasImage() is false, not just ones with non-positive dimensions. LoadImage keeps only the load-failure check and delegates the rest, so its results stay the same. Tests should cover a null result for an empty image, the natural size when no Fit is given, aspect-preserving scaling into a Fit box, and clamping at MaxRenderSide. Callers that should use the new function probably still need a look.